When a settings file is loaded whose modulation mode is the one the selector already shows, that mode is never sent to the camera, so the camera can stay out of step with the file. The LFSR and polynomial rows also appear and vanish as the mode changes, which makes the form jump. Loading a file should always apply its mode. The rows should stay in place for sensors that support pseudo-noise, usable only when that mode is selected.

Today `showModulationMode` treats a negative index like any unknown mode. It logs "modulation mode not offered" and returns, so `cbSelectMode` keeps its old selection. A load announces the mode twice, first "no mode" and then the file's mode. If the file's mode equals the current one, setting the same index probably changes nothing, so nothing goes to the camera. I will handle index < 0 first by calling `setCurrentIndex(-1)`, which blanks the selector. The file's mode that follows is then always a real change. The range check then only needs `index >= count()`. I need to confirm that whatever reacts to the selector's index changes ignores -1, so the blank step sends nothing. Otherwise the fix would send a bogus mode.

In `applyChip` the four LFSR and polynomial widgets are shown only when `pseudoNoise` holds. I will show them whenever the sensor is not small and enable `cbLFSR` and `cbPolynomial` only in pseudo-noise mode. A blank selector (-1) fails the `> 0` test, so the combos are disabled then, as expected. Tests should check three things. Reloading a file with the current mode reaches the camera. The "no mode" step leaves the selector blank and sends nothing. The rows are visible but disabled outside PN, and hidden on small sensors.